The report helpers still use bare includes like "report.h", though the shared headers are meant to be reached through their "common/" directory. The report layer also keeps a close function that only forwards to the output-file close. Both should be tidied so the shared code reads consistently.

Today the report source includes its own header and fields.h, outfile.h and rom.h by bare name, which only works if the common directory is on the include path. I'm switching these to "common/…" paths, as in the labels source, which includes its own header and fields.h by bare name today too, so that the common code builds the same way from wherever it is included. close_report does nothing but return close_output(stream). It adds a name without adding behaviour, so I'm dropping it. I'm not keeping it as an alias, because a second name for the same contract invites the two to drift apart.

Besides its definition, the declaration and its doc comment in the header have to go. write_report's template body has to call close_output directly. Any other caller of close_report still needs a look. Its 1/0 return with errno set on failure should still hold through close_output. A test should check that write_report returns 0 on a failed write or close.